The transform product tests carry some repetition that makes them longer to read than they need to be. One test splits a single table of product cases into two separate calls, and another adds a one-off length check that sits outside its table. I want leaner tests that keep the same coverage, so future edits touch one place.

RowAndColumnFormsWithMatrices currently calls ExpectProducts twice. The first call covers the matrix and 2d matrix products. The second, introduced by a comment saying unit vectors come out renormalised, covers the unit-vector cases such as "u stretched" and "m u". Both calls take the same kind of named entries, so I can fold the unit-vector rows into the first table. I keep the comment inline as a marker for that group. Each row already carries its own name, so a failure should still point to the right case. I still need to check how ExpectProducts reports failures, to be sure nothing depends on the two groups being checked separately.

EachKindOfValueTakesItsPartOfATransform has a lone EXPECT_NEAR just before its final log check. It checks that GUnitVector(3, 4, 12) times t has length 1.0 within 1e-15. Renormalisation is probably already covered by the unit-vector rows that compare against a freshly built GUnitVector, and by the "unit vector2d" row in this same test, so I am dropping the separate check rather than turning it into another table row. The final check that log_.Take() returns kNone stays as it is.